A menu's title goes wrong when a choice shows a menu again. Tapping a row that opens a sub-menu titles the sub-menu with the tapped row's caption ("Sort") rather than with that menu's own name ("Sort order"). When a choice inside a menu, such as a sort order, changes something and shows the same menu again, the title becomes that choice's caption ("By date"). The title should always name the menu being shown, both in the reported caption and on screen. The settings menu needs this as well: it must keep its title after a setting changes.

Today the menu takes its title from whichever row was tapped. The test provider's `choose` handles "by1" by setting `checked` and, unless `close_after_sort` is set, calling `fill_menu` to put the sort rows back. The menu only knows that the row "by1" was tapped, so it uses that row's caption as the title. The result is "By date" over a list that is plainly still the sort menu. The first sub-menu case has the same cause: tapping "sort" shows "Sort", the row's caption, and not the menu's own name.

I want the title to come from the menu id being filled, looked up in the text table. The menu cannot work out on its own whether a choice opened a new menu or rebuilt the current one, and only the provider knows which menu it is filling. So the provider should say so with a call such as `fill_as(u"sort")`, and the menu then titles itself with the text for that id. In the fixture I add "sort" → "Sort order" and "by1" → "By date" to the texts, so that each wrong outcome gives a different string. A choice that closes the menu instead of refilling it should not touch the title at all. The screens' settings provider probably needs the same call wherever it refills the settings or format menus, so that choosing Mp3Low, AutoRecord or Boost returns to the settings title. That code still needs a look.

The tests should check that tapping into the sort menu gives "Sort order". They should also check that tapping "by1" moves `checked` to 1 and leaves the title as "Sort order". The title is checked twice: once through `caption_text()` and once through the on-screen "caption" `TextComponent`, so the displayed text cannot drift from the reported one.